The buffer-acquiring routine in the pack pipeline has grown into one long loop. It mixes picking a spare, evicting spares to make room and allocating new memory, so it is hard to read or change safely. It should be easier to follow, with buffer handling behaving exactly as it does today.

Today `Acquire` loops under the mutex. It returns empty once `stopping` is set. It searches `spareBuffers` for the smallest spare with capacity of at least `bytes`, and on a hit it moves that spare out and shifts its capacity from `spareBytes` to `reservedBytes`. If the request does not fit the window and spares remain, it drops the largest spare into `dropped`, which is freed after the lock is released, and retries. It probably also allocates a fresh buffer further down. I want each of these steps as its own private member, with its locking rule in the header comment. Picking and dropping run under the mutex. Allocation runs without it and takes the lock only to give the reservation back when `new (std::nothrow)` fails.

The drop step assumes at least one spare, so the caller must keep its `!spareBuffers.empty()` check. The take step must leave the caller's buffer alone when nothing fits. The wait for room and the `oldestNumber` rule stay in `Acquire`, and I still need to check how the remaining tail calls the allocation step. Tests should pin down behaviour: smallest-fit selection, largest-first eviction, the window accounting, and a failed allocation returning its reservation.